The path helpers in the atomic-file code carry their own hand-written code-page conversion between narrow and UTF-16 strings. Other parts of the project need the same conversion. Keeping separate copies invites them to drift apart in how they handle empty input and sizing. These two helpers should use the project's shared Win32 wide-text conversion and behave exactly as they do now.

Today widePath and narrowPath each call MultiByteToWideChar or WideCharToMultiByte twice with CP_ACP. The first call measures the result and the second fills a buffer of that size. Both return early on an empty string. Neither checks for a zero size from the measuring call, so a failed conversion probably also comes back empty. The same pattern is almost certainly needed wherever the project talks to Win32 with text. I would rather have one wideText/narrowText pair in the shared wide-text header, with the code page passed as an argument, than leave a private copy here. These helpers then become one-line wrappers that pass CP_ACP. I keep them as named functions instead of inlining the calls at each use site, because the comment about the narrow code page belongs to them. The UTF-16 folder split further down depends on them unchanged.

I still need to check that the shared functions keep the empty-string shortcut and the same failure behaviour. The file also needs the new include, and the shared header must pull in windows.h or define CP_ACP. A test should round-trip an empty path, a plain ASCII path and, if the build can set one, a double-byte code-page path through both helpers. The results should match the old conversion byte for byte.